The installed game has to ship the FFmpeg audio support as a separate plugin library inside its install tree. That way the game still runs when the plugin is missing, and files like AAC or WMA play when it is present. The install test should require that library where the game expects it.

Today the FFmpeg decoder reaches FFmpeg through a table of function pointers (the TFfmpeg held as ff), probably loaded at runtime by the library header it includes. I am moving that decoder into a plugin of its own. It will include the libav headers and call avformat_open_input, av_malloc and the others directly, and the core will load the plugin and get null from openFfmpegDecoder when the plugin is absent. This replaces the pointer table, which would have to be kept in step by hand with every FFmpeg call the decoder makes.

Because the plugin is now a separate shared object, the install has to place it. The install test walks the files it expects under prefix/lib/sonorail, and I add game/audio/libsonorail-ffmpeg.so next to engine/libVoxlane.so so the test fails if the install rule misses it. The build and install scripts, and the code that finds this path at runtime, still need a look to confirm they agree on the audio subdirectory and the file name.